JPEG outputs come out with a fixed chroma subsampling and lose the print resolution of the source JPEG. Users want to choose the subsampling (420, 422 or 444), keep the choice between sessions, and have the source's density carried over to the output.

The settings load/save code reads and writes each TSettings field through the I and B helpers against the ini file. Today there is no JpegSubsampling entry, so a user's chroma subsampling choice would not survive a restart. The processing side sets ImagingJpegSubsampling from s.JpegSubsampling, and the batch option --jpeg-subsampling maps 420/422/444 to 0/1/2. So I add a load line next to FlattenColor that falls back to the default from d, and a matching save line before ini.UpdateFile(). That keeps the same pattern as every other field rather than bolting on a separate store.

The default in TSettings probably needs to be 0 so that 420 stays the default, and that still needs a check. Separately, the JPEG case reads the source's JFIF density and falls back to unit 0 with 1x1 when the header is missing. A test should confirm three things. First, a 300 dpi source keeps 300 PixelsPerInch and gets 2x2,1x1,1x1 by default. Second, values 2 and 1 give 444 and 422. Third, a PNG source gives an Undefined unit.